The currency-library catalogues (monlib, fxlib and probably others) each repeat the same boilerplate. Each has its own copy of the table-rows cache and its own wrapper that forwards to the shared currency script. Each also fills in the same fields by hand: the left-out list, conversions, decimals readers and names writers, copied from arrays through std::begin/std::end. Every copy can drift from the others, and adding a currency library means copying all of it again. I want each catalogue reduced to what is specific to its library, with the common currency parts filled in one shared place and the behaviour unchanged.

Today monlib's catalogue has two helpers of its own. `linhas()` holds a function-local static of `rows_of(kDefinicoes)`, and `script` forwards to `currency_script` with `inicializa` and `uma_chamada`. The catalogue itself is built by aggregate initialisation with about ten members. These include the inline export list from `monlib_functions.inc`, the scripts text, `kCurrencyLeftOut`, `kPapeis`, and the decimals and names vectors made from `kDecimais` and `kNomes`. fxlib has nearly the same block. The only real difference there is that its `uma_chamada` took the catalogue as a parameter and needed a lambda to pass `fxlib_catalogue()`.

The repetition comes from the shared header offering only low-level pieces: `rows_of`, and a `currency_script` that takes its callbacks as runtime values. A plain function pointer therefore cannot carry the script. So I move the shared parts into that header. `rows_once<definitions>` is templated on a reference to the definitions array, so each library gets its own static cache. `currency_script` takes `inicializa` and `uma_chamada` as non-type template parameters, so `currency_script<inicializa, uma_chamada>` is itself a function that can go straight into the catalogue. `currency_catalogue` takes a base Catalogue and fills in left_out, conversions, decimals and names. I considered a generic lambda or std::function in place of template parameters. I rejected it because the catalogue's script slot probably wants a plain function, which is why the wrapper existed in the first place.

For monlib, `kDefinicoes` moves to the top of the namespace, though it already sat above `uma_chamada`, where `rows_once<kDefinicoes>` is now named, and above the catalogue. The scripts text becomes a named `kScripts` constant. The export list moves into an `exports()` function so the catalogue expression stays short. `<iterator>` is no longer needed here and belongs in the shared header, which now does the begin/end work.

The base Catalogue now comes from a braced list of six fields: name, exports, script, probes, rows and scripts text. That depends on the member order in Catalogue matching. The remaining members must also be default-constructible until `currency_catalogue` sets them. I still need to check both against the struct. fxlib's `uma_chamada` has to drop its catalogue parameter and call `fxlib_catalogue()` directly. That is fine at script time, since the static is already constructed by then. Even so, it should never run during construction. Any other currency library using the old `currency_script` signature also needs the same conversion.

A test should show the catalogue is unchanged, not just that it compiles. It should check monlib's export count and names, that left_out equals kCurrencyLeftOut, and that conversions, decimals and names match kPapeis, kDecimais and kNomes. It should check that two calls of the rows function return the same object. It should also check that a script from a fixed seed is identical to what the old path produced, so the template form of `currency_script` is shown to keep the random draws in the same order.